Screen-reader users cannot jump to a page's main content or find a page heading, because forms render their controls with no main landmark and no top-level heading. Each page should offer a navigation bar, then a main region opening with a heading that is readable but not visible.

Right now TIWAppForm::RenderSelf just calls RenderChildren, so the page body is a flat run of controls. Assistive technology gets no main landmark to skip to and no h1 to orient on. The forms already draw their own visible captions, so I don't want a visible heading to appear. I'll give the form a Heading string that, when set, renders as an sr-only h1.

I'll walk the children myself instead of reusing RenderChildren. While a child is a TIWBSNavBar, it renders ahead of the landmark. At the first child that is not a nav bar, I open main with id IW_MAIN, emit the heading if it isn't empty, and keep everything after it inside. An empty Heading still gets the landmark, just without the h1. If every child is a nav bar, or there are none, no main is opened, so no stray closing tag appears. One caveat: a nav bar that comes after other content ends up inside main. The heading text must be escaped. Tests should check that the nav bar comes before the opening tag, the h1 comes immediately after it, the escaping holds, and forms like TMainForm and TEditForm set Heading.